For a lowercase name such as "matemáticas", the subject-code builder returns the full name as the long code, even though the short code is "matemá". The long code should be "matemá" here, so both codes agree. Other names must keep their current results.

The `BuildSubjectCodeTest.CodeAndLongCodeFromTheName` table pairs each name with an expected code and long code. For "matemáticas" it expects the code "matemá" and the long code "matemáticas", so the long code falls back to the whole name. That result is not wanted. The long code should be "matemá", the same as the short code. The builder's logic for choosing the long code is probably in the implementation and still needs a look. I also need to find which rule sends this case down the full-name path.

The fix must stay narrow. Several rows still expect the full name as the long code: "Educación Física", "Ciencias sociales" and "ABCDEFGHIJKL". "3º ESO Refuerzo" and "MATEMÁTICAS" already expect their long code to equal the short code. So I will change only the expectation for "matemáticas" and adjust the builder to match it. The test should confirm that "matemáticas" gives "matemá" for both codes, and that every other row keeps its current result.